Every reading of the preference file applies the windows' own rules, so a hand-edited value such as automatic saves 3 minutes apart comes back as 5. Hand-written values should be kept unless truly out of range. An imported file should still get the window rules, and the corrected file should be saved.

Today readScalars ends with applyReadBackRules, which runs aVenirRule, nbSauvNewRule, mnRule and everyDaysManualSaveRule, then checks defaultSort and the two entry options. Because of mnRule, any mn below the window's minimum is raised on every load, even when someone set it deliberately in the file. I am splitting the work in two. keepInRange does only what no value may escape: zero as the floor for aVenir, mn and everyDaysManualSave, nbSauvNewRule for the 0..100 backups, and the sort and option checks. Reading calls keepInRange. applyReadBackRules becomes keepInRange followed by mnRule, and it returns whether mn changed.

importAppliParamFrom then calls applyReadBackRules on the freshly loaded parameters and calls saveAppliParam only when something moved, so a clean import is not rewritten. The test should load mn 3 and still see 3 while the other fields are clamped as before. A first applyReadBackRules call should return true with mn at 5, and a second call should return false.